The notch view gets only its own model, so it cannot show the look the user picked in the appearance settings, the tint of the playing artwork, or anything else the application's services know. A settings request from the notch also has no single place to go on a multi-display setup. Each notch panel should show the application's shared look and wing content, and a settings request should open the window once, from the primary display.

Right now NotchPanel takes a NotchViewModel, the X11 display and the engine, and hands the QML only one initial property, "notch". Nothing on the QML side can read the appearance or now-playing state unless the views reach into services directly, and I don't want that. There is one shared object describing the surface, edge, tint and music tint. The application keeps it current and passes the same instance to every panel. The panel then exposes it to NotchView.qml as a second initial property, "content", next to "notch".

The constructor takes the content as an optional last pointer that defaults to null. Tests and other callers that build a bare panel keep working, and in that case the panel makes its own parented NotchContent with an empty environment, which means empty wings. I hold it in a QPointer because a shared instance is owned elsewhere, in Services. The settings flow is the subtle part. The coordinator's request fans out to every panel through settingsRequested. Each panel answers by calling panelHeardSettingsRequest with its own model, and only the panel whose model belongs to the primary controller should act. That avoids one window per display. Doing the primary check in the content's environment keeps the panel unaware of which display it sits on.

Services has to build the content before the coordinator, pass it to each NotchPanel and connect settingsRequestsChanged to requestSettings. The isPrimary lambda must tolerate coordinator_ being null during construction. Tests should pin down two things: that the "content" property reaches the QML, and that with several panels a request calls openSettings exactly once.